The debug log header no longer lives under the filter directory, so the TSPL generator needs to follow the move. The TSPL, CPCL, ZPL and ESC/POS generators all end a page with the same size and capacity log line and debug dump, copied into each one. That end-of-page step should exist in one place, so every language logs and dumps its finished output the same way.

getTSPLPrintData currently ends by calling writeLogString with the array size and capacity, then writeDebugData on the buffer, then returning out. The CPCL, ZPL and ESC/POS generators repeat those same three lines word for word. The shared one-bit page code already holds allocPageBuffer and convertPage, and all of these generators include it. So I am adding finishPage there. It logs, dumps and returns the array it was given, and each generator returns finishPage(out). I prefer this to a macro or to copying the lines again, because it keeps the format string and the dump order in one spot.

The TSPL include moves from filter/debug_log.h to base/debug_log.h, the same as in every other file that includes it. The PRINT line and the zlib branch stay as they are, so the output bytes must not change. A test should check that TSPL output is byte-identical to before, and that the debug dump still gets the full buffer after the PRINT line.